The measurement views repeat the same setup and status code: each one styles its page button by hand and repeats the trigger-status logic ("Armed (Ch.1)" / "Triggered (Ch.1)"). The copies can drift apart. Fold the repeats into shared helpers so every view behaves the same.

Today CTwoChannelView::CreateControls calls CreatePageButton and then sets the page button's font height and bold style in separate calls. RefreshCharges checks doc->ChargeType == 2 and TriggerArmed to pick the "Armed (Ch.1)" or "Triggered (Ch.1)" status. COneChannelView does exactly the same, and the scint views copy the button styling, the range/bias setup and StyleOnWhite. Each copy is a spot where a later fix could be missed. I'll let CreatePageButton take the font height and make the button bold itself. The trigger branch moves into a ShowTriggerStatus helper, probably on the shared base view next to ShowStatus. Both views still report the trigger on channel 1 only.

The behaviour must stay the same. When ChargeType is not 2, or TriggerArmed is neither 1 nor 2, nothing should be shown. I need to check every other CreatePageButton caller, either by keeping a default for the height or by updating each call. A test should check the status text for each TriggerArmed value and check that the page button ends up bold at the given height.